Moving a track's volume or pan, or the master volume, during playback changes the gain abruptly at the start of the next block. This steps the level once per block and is audible as zipper noise. Gain changes should glide smoothly across the block instead, ending exactly on the new value.

Right now renderBlock reads each track's volume and pan through panGains, and it reads masterVolume_, once per block. It then multiplies every frame by that one constant. A fader move therefore lands as a step on the block's first frame. To ramp the gain, I need to remember on the real-time side what gain each block ended on. So TrackControls gets renderedGains plus a hasRendered flag, and the graph gets renderedMasterGain_ plus hasRenderedMaster_. These are real-time-only state and are never touched by the control thread, so they don't need atomics. The very first block has nothing to ramp from, which is why the flag exists: that block starts directly at the target gain instead of fading in from some default value.

The ramp should be linear over the block and reach the target exactly on the last frame. The next block then continues at that value rather than starting the ramp over. Because the ramp takes one block, its length follows the block size. A test should run several block sizes, including 1, and check three things. The per-frame slope should be constant, the last frame of the block should equal the new gain exactly, and the following block should be flat. It should cover volume, pan, master, and a combined move.